Loading a picture resource costs about twice the memory it should. The decoded picture sits in a buffer of its own, and the JPEG decoder also keeps whole-picture sample planes, before everything is copied into the bitmap. Large pictures should need little beyond the bitmap itself.

Today `StdPicture::Impl::Decode` calls `DecodeImage`, which fills a `DecodedImage` whose `pixels` vector covers the whole picture. It then checks the width and height against `w` and `h`, creates the DIB section, and copies the pixels across, blacking out see-through ones. The JPEG path is worse: each `Component` keeps a plane of `blocksWide*8` by `blocksHigh*8` samples, and `Output` converts only at the end. I'll add `DecodeImageInto`, which takes the expected width, height and a `uint32_t*` destination and writes straight into the DIB bits. `DecodeImage` stays as a wrapper with its own buffer, probably sized through `ImageSize`. Because the size is now passed in, the decoder must reject a frame of a different size itself, and a second frame as well. On failure `dest` is undefined, which is fine because the caller raises and drops the DIB.

For JPEG, each plane shrinks to one row of MCUs (`v*8` high), and each row is converted out as it completes. A single component is coded block by block whatever its sampling factors, so I'll force its h, v, hmax and vmax to 1 and drop the `single` special case from the scan loop. The caller must build the mask from the alpha byte in `px` before it strips alpha. Tests should cover these cases: output identical to `DecodeImage`; a size mismatch failing; greyscale with sampling factors other than 1; 2×2 subsampled colour where the MCU rows do not divide the height evenly; and a transparent picture's mask.